Cross-slope sections that sit very close together, for example at 100 and 100.0005, are both accepted, but every look-up at the second returns the first one's slopes. One of the two sections is silently hidden. The road should refuse such a section at input, naming the offending row, so no stored section can be shadowed by its neighbour.

At present FindXSlope asks the starts index for the first section within TolStationEnd of the station. That is 0.00001 m, the same figure used for element ends and the point-list search. The adder is supposed to refuse a section too close to one the side already holds. The test comment says 100 and 100.0005 were both laid, yet every look-up at 100.0005 took the first section's slopes. So the adder's closeness test and the look-up's idea of "the same station" disagree, and a section can exist that is never answered. The fix is to give cross-slope stations one named tolerance, TolXSlopeStation = 0.001, used by both the adder and FindXSlope.

I am not simply widening TolStationEnd, because that constant also drives element-end tests and the point-list step. The adder and the table's order check probably need to use the new constant too, and that still needs a look. Tests should pin two cases. First, 100 and 100.0005 are refused with "2 번째 줄 입력 문제가 있습니다." Second, the 1e-320 case now gets that same row-naming message instead of "자료에 문제가 있습니다."